In the calculated members dialog, any exception thrown while handling input escapes straight into Qt's event loop. This covers the dialog's buttons and list slots, the member-name validator, the formula editor's change and validation call-backs, and accepting the dialog. Such an exception can abort or corrupt the modal run. A failure of this kind should instead close the dialog, commit nothing after it, and be raised to the caller of exec(), as the aliases dialog already does.

Today CalculatedMembersDialog's slots forward straight to Impl. MemberNameValidator::validate calls ValidateName and shows or clears the error with nothing around it. ValidateFormula does the host check inline, and OnFormulaChanged updates the list row unguarded. If the dispatcher or a presentation model throws, the exception unwinds through Qt code. EditAliasesDialog solved the same problem with its own m_running, m_failure, ReportFailure and exec(). Copying that code a second time invites drift, so I am moving it into a shared DialogFailureRelay with Exec, Guard, Report and HasFailed. Both dialogs will use it. In the calculated members dialog, Impl will own the relay and expose it through Failures(), so the Qt-facing class and Impl's own call-backs go through one object.

Each guard needs a fallback that is sensible while the dialog is closing. The validator returns Intermediate so a name that could not be checked never finishes the edit. accept()'s guard falls back to false. ValidateFormula keeps its body in a new CheckFormula and answers an empty string. That answer would look like "valid" to the editor, but it doesn't matter because the dialog is already rejecting. The real hazard is AcceptChanges: the formula check reaches the host through the editor's call-back, whose guard swallows the throw. So AcceptChanges has to test HasFailed() before UpdateCalculation, or it would commit after a failure. Tests should cover these cases. A throwing dispatcher during the formula check must make exec() rethrow that first failure, and nothing may be committed. A throw outside exec must propagate at once.